The benchmark that repaints the servo curve diagram and relay strip still calls the curve painting code by its old name. The painting code now lives under the curve view name, so the benchmark has to follow it to keep building and keep measuring the same full repaint.

The benchmark builds a 100-point record with every other relay on. It then repeatedly draws the diagram at 530 by 201 with the finest grid (70 vertical, 10 horizontal divisions), feeds the returned step width into the 530 by 57 relay strip, and keeps both images alive with DoNotOptimize. The painting header and namespace are being renamed from CurvePainter to CurveView. drawCurve and drawRelayStrip keep their signatures, and only their bodies switch to the CurveRecords position and relayOn helpers. So the benchmark only needs the new include and namespace qualifier.

I keep the workload identical rather than adding new cases. That way the numbers stay comparable across the rename, and the switch to accessor helpers should probably cost nothing measurable. No other benchmark logic needs to change. The part worth pinning down is that drawCurve's step width still drives the relay strip's columns the same way. The frame sources that include this header get the same rename.